The filter area beside the property list in the main window is only a column of empty named controls. Pressing apply or cancel does nothing, so a user cannot search current listings from it. Applying the filter should show its results in the list as a search, and cancelling should go back to the user's own properties.

Right now TfrmMain::AddSectionControls builds "rectFilter" as a plain QWidget and fills it with named placeholders through AddNamedControls. Nothing is wired to btnFilterApply or btnFilterCancel. I am replacing that widget with a real filter panel, kept on the window as FilterPanel. The panel's Apply signal feeds PropertyList->ShowStatement in the Search family. The mode comes from ModeForNewList, driven by the ListExpanded setting, where "False" or "0" means compact. The failure text is QuickSearchFailed when OrderBy is empty and FilterFailed otherwise. Cancelled goes back to ShowOwnProperties. The old filter line edits leave the tag table and the max-length table in Initialise, because the panel now owns those fields. The panel gets a fixed width and stretch 0.

In the main-window test, after the quick-search cancel, I reset the panel to its default filter and click btnFilterApply. The test should pin down that the mode becomes TRMAmpliado, that the result set has records, and that the title reads "Resultado de la búsqueda: ". It should also pin down that cancel restores TRMOwnAmpliado. A screenshot helps with review.